Some texts in the glossary windows get cut off. In the entry editor, the "In Short:" label and the entry label must show their whole text in Add, Edit and Delete mode, and still sit beside their boxes. In the viewer, the status bar counters are fixed at the design's 100 pixels. A glossary with tens of thousands of phrases clips them, and a long file path is clipped too. The counters should always be readable. The window should open wide enough for the path, as far as the screen allows. A narrowed window should shorten the path sensibly rather than chop it.

Today the viewer's FormResize lays out the status bar by hand. Each of the three counter panels gets exactly Count_Panel_Width at i times that width. The path panel takes whatever is left, clamped only at zero. The path text is set once in the constructor and never revisited. With 20,000 phrases, "20000 phrases" plus the framed label's indent no longer fits 100 pixels. A long path in a 622-pixel window simply runs off the end. Nothing grows, and the user gets no tooltip. The editor form probably has the same kind of problem: its fixed-width labels are too narrow for "In Short:" with the current font in some mode. I still need to check how those labels are sized there.

For the viewer I want to keep the hand-placed geometry rather than move the panels into a status bar layout. The rest of the form is arranged by design constants, and a layout would fight that. So each counter gets the larger of its design width and its sizeHint, and the panels are laid side by side. The path panel takes the rest, but never less than a design minimum of 50. The counters change whenever Show_Counts runs, so the arrangement has to be redone there as well as on resize. It cannot live only in FormResize.

The path is the panel that can be squeezed. When it does not fit, I elide it in the middle, keeping the drive or root and the file name. A QLabel can't do this by itself, so I keep the full path separately, write the elided form into the label, and put the full path in the tooltip. When it fits, the tooltip clears. The room I elide into is the contents width minus one "x". That covers the half-"x" indent a framed label keeps, plus as much again to spare, so the shortened text is never clipped itself.

At construction I compute the width all panels want: counters, frame, indent and the full path. If the window is narrower than that, I widen it, capped at the primary screen's available width, and recentre it in that area. If there is no primary screen, I just use the wanted width.

The edge cases matter. On a small screen the window may stay too narrow for the full path, so the test must only demand the unabridged path when the form ended up narrower than the available screen width. Resizing the window below the counters' total must still leave the counters whole, and the path panel keeps its minimum and elides.

The tests should pin down these behaviours. For the editor, in all three modes, the short label still reads "In &Short:". It and the entry label have a contents rect at least as wide as their text without the "&" and at least one font line high. The short label also stays left of its box, inside the window, and top-aligned with it. For the viewer, with 20,000 phrases and a long file name, the counter texts must be right. The form must be wider than 622. There must be exactly four direct QLabel children, each starting where the previous one ends and at least its design width. Each must hold its text plus half an "x", and together they must add up to the form width. After resizing to 600, the counters stay whole. The path differs from the full one, contains "…", ends with "the panel.glo", and has the full path as its tooltip. I need QScreen in the test for the screen check.